The "send a command byte and log it" step and the "turn off Accept and Reject" step are each written out separately in the operator command handler and in the protocol engine. Caption strings such as "Enable BA" and "Disable BA" are also typed in by hand in code and tests. Each of these should have a single definition, so the two paths cannot drift apart and the tests check against the same text the code uses.

Today OperatorCommands has its own Send, which calls send_ and then appends wire::SentLine to the window log. ProtocolEngine has Answer, which does exactly the same, plus a private DisableDecisionButtons that clears Accept and Reject. OperatorCommands::Reset clears those two buttons inline with two calls. ToggleEnable compares against the literal "Disable BA" and writes the literals "Enable BA" and "Disable BA". PowerUp in the engine writes "Enable BA" too. If one copy changes and the other does not, operator-sent and engine-sent bytes would be logged differently, or the caption check in ToggleEnable would stop matching.

I'll put a free SendAndLog and a free DisableDecisionButtons that take the window in a small shared unit. I choose free functions over a shared base class because the two classes only share a window and a sender. Send and Answer become inline wrappers, so the call sites keep their names. Reset and the engine's Stacked, Returned and Status then call the shared helper. The caption literals get named constants, and the tests should compare against those constants rather than retyped strings. The existing checks stay in place: the enable caption is one of the two values, and clicking BitBtn5 after power-up sends 0x5E and flips the caption.